The headless Linux front, like the Windows entry, drives its main window through the generic window services. It should use the program's shared lifecycle services, so that exit handling and error reporting behave the same on every front, not just the basic window defaults.

Right now runApplication in the headless front builds a plain ui::WindowServices and hands it to ui::MainWindow alongside the HeadlessWindow host. The Windows entry does the same thing. Meanwhile, the program startup is gaining shared lifecycle setup: runProgram calls installLifeCycle and reports folder errors through showError. The exit path changes too: startFinalExit now takes only the reason and a delay, with no text argument. The front ends should pick up the app-level services that sit on top of that shared setup, not the bare UI defaults. So in both entries I swap ui::WindowServices for app::LifeServices and include app/life_services.hpp in place of ui/services.hpp.

Everything else in the headless entry stays as it is: the window position load, the HeadlessWindow host, and the startUp post. I probably need to confirm that LifeServices derives from WindowServices, because MainWindow still has to accept it. The test fake now builds its exit records from exitReasonName(reason). Tests should pin down that each exit reason maps to the right name and delay, and that a second exit request is ignored.